After the trim is written to the meter, there is no simple way to get back the trim the device actually holds from what the write read back. We want that trim recovered from the write result, and an incomplete read-back reported as no trim rather than as half-filled or wrong values.

Today the header gives TrimWords and TrimFromWords, which convert a Trim to and from four 16-bit words, high half first. A page write returns a device::PageWriteResult whose readBack maps register numbers to the values that came back. Any caller checking the trim after writing registers 59..62 would have to dig the four words out of that map by hand. I'll add a helper that returns std::optional<Trim>. It looks up device::reg::TrimOffset through TrimOffset+3. If any of the four is missing it returns nullopt, and otherwise it passes the words to TrimFromWords.

I'm choosing optional over filling missing words with zeros. A zero-filled word would decode to a plausible-looking float and hide a failed read-back. Other registers in the map, such as 58, must not get mixed in. The header needs page_writes.h and <optional>, and the implementation needs register_map.h. The test should check that a full read-back round-trips {-12.25, 1.0} even when a neighbouring register is also present, and that erasing register 62 gives nullopt.